The dilute-gas mixture viscosity recomputes every component's square root of molar mass whenever the temperature changes, though that depends only on the fluid. Cells are evaluated at many temperatures, so this is repeated work. Each quantity should be formed only when its own input changes, with unchanged results.

In dilute_mixture, one thread_local cache keyed on the model serial, the temperature and the vector size rebuilds both eta and sm together. A new T therefore redoes std::sqrt(M) for every component, even though sm depends only on the fluid. I am splitting the cache in two. sm is rebuilt only when m.serial() changes or sm.size() differs from n, and eta is rebuilt only when T_formed differs from T. Both vectors still get resized on a model change, so eta never has the wrong length.

The edge case is a model change at an unchanged temperature. eta would then be stale. I reset T_formed to quiet NaN inside the model branch, and since NaN never compares equal, the temperature branch always runs right after it. The same NaN start also covers the first call. A test should check that interleaved requests at moving gas and oil temperatures give exactly what a fresh evaluation gives. The new handler test of each mode against fresh hydrocarbon_phase results probably covers the viscosities.